The two-lane SSE2 double type that runs two channels side by side with per-channel results identical to scalar doubles is private to the Clipper12 source today. Another processor, a fuzz type that should process both channels as a pair, needs the same building block. Copying the struct would risk the two copies drifting apart. The type should be shareable across processors, with Clipper12's output unchanged.

Right now Clipper12's stages are written once for a lane type T. T is either double for one channel or a local DoublePair struct holding an __m128d. That struct defines construction from a scalar (broadcast) and of(lane0, lane1) via _mm_set_pd. It reads lanes back with lane0/lane1 and provides +, -, *, / and unary negation as the matching _pd intrinsics, with negation done by XOR with -0.0. Each operation is the IEEE double operation applied per lane, which is what guarantees bit-identical channels compared to the scalar path. Because it sits in this translation unit, nothing else can use it. I want ScorchwireFX to call Fuzz::processPair on both channels for type 5, and that fuzz pair code probably wants the same lane type.

Rather than duplicate the struct, I move it verbatim into a DoublePair.h header and include it here. The local definition goes away, and the comment shrinks to a pointer to the header. The header has to pull in the SSE2 intrinsics header itself rather than relying on Clipper12's includes. If two files both include it, one definition in a header is fine, since all the members are inline. Clipper12 output must stay bit-identical. An existing comparison of the pair path against per-channel scalar output should still pass, and the fuzz pair path deserves the same lane-equality test.